Rendering the procedural content is slower than it should be, and worst in the sanitizer build. Each procedure makes and drops about a dozen full-size float planes of one size. There the checking allocator hands each large block back to the system and faults it in again for the next plane. Soft profiles of folds, rims and shadows also call exp at most pixels with large negative arguments, which takes the float library's slow underflow path. Pairs of planes are normalised one after another. Rendering should get faster with identical pixel results, and builds with an ordinary heap should not pay extra memory for it.

Today UnfilledAllocator only changes construct, so value-less elements are left unfilled. Allocation still goes through the default std::allocator path, and every plane's storage comes from and returns to the global heap. Under the sanitizer build's allocator, large blocks are released to the system at once. A procedure that builds and drops a dozen planes of one picture size therefore pays page faults for each one. I give the allocator its own allocate and deallocate that route through a small planeStorage interface with take and give. Given-back blocks of the same size can then be handed out again. Because the allocator now carries no state, operator== and operator!= compare equal for any U, so containers can freely swap and move storage between allocator copies.

The keeping belongs in the implementation and only where it pays off. Elsewhere the ordinary heap already reuses freed memory for any size, more cheaply than a keyed pool. The cap on kept bytes is therefore zero unless the build turns it on. Blocks under a minimum size go straight through. The pool needs a lock because planes are made on several threads, and its destructor frees whatever is still held. Tests should check that a plane's contents never depend on a reused block, for example that a default-filled plane is still zero.

For exp, I add expOrZero, which returns 0 below -104 and otherwise calls std::exp. The library already returns exactly 0 there, so results do not change, and the shadow term outside the sheet should use it. I also declare an overload of normalise taking up to four Plane pointers of one size. Each plane's sums keep the same order of additions as when it is normalised alone, so the output must match the single-plane version bit for bit. That is the property a test should pin down.